Applying parameters and applying goods to a fleet of registers each repeat the same handling for a failed write and for a failed or mismatched read-back, with identical messages. The two copies can drift apart. Both kinds of apply should report these failures in exactly the same way, with the handling kept in one place.

Right now FleetApply::ParamsJob and FleetGoodsApply::GoodsJob each check `result != ResultOk` after the write. Each settles Failed with "Ошибка выгрузки. %1" and passes controller().writeBegun(). After the read-back, each settles Failed on a bad result, or calls failWithout when controller().serial() differs from expectedSerial(). The texts are copied word for word. Both jobs derive from FleetRun::Job, which already holds the shared helpers failWithout and skippedByStop. So I put writeFailed(int) and readBackFailed(int) there. Each settles the outcome and returns true when it did, and the callers just return early. This keeps the early-return shape. Each job still does its own comparison of the read image afterward, because params and goods differ there.

The Refused branch in onWritten stays ahead of the shared write check, so ordering is unchanged. In onReadBack I take outcome() only after the helper returns false. fleetrun.cpp now needs devicecontroller.h for controller(). A test should drive both jobs through a write error, a read-back error and a read-back from a different serial. It should check that the outcome, message text, result code and writeBegun flag match the old behaviour.